The C++ sources don't follow one consistent layout. Some namespaces open their brace on the same line and others on the next. Trailing comments are padded with three spaces in some places and one in others. Short switch cases are crammed onto single lines. Long boolean expressions and parameter lists wrap in different places from file to file. The whole tree should be brought to a single formatting style so that future diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change at all: same pixels, same tests, same results.

In the arrow-drawing file, the mask helpers put `namespace Art {` and `namespace {` on the same line as the brace. The comments after `using Mask` and after `half = 14 - y` are padded with three spaces. `ArrowMask` writes each `case N: return ...;` on one line. `OnEdge` wraps its four `!Inside` terms with the `||` at the start of the continuation line. `PaintArrow` splits its parameter list after `outline`. None of this is wrong, but it disagrees with how the other art, counter and test files are laid out, and those differ among themselves too.

I want a purely mechanical reformat across the tree, not hand edits file by file. The conventions: namespace braces go on their own line, trailing comments get one space, and each case label goes on its own line with the return indented beneath it. Long expressions break after binary operators rather than before. Parameter lists pack as much as fits before wrapping, which puts `fill` on the first line of `PaintArrow`. Single-line function bodies such as the colour predicates in the resource test, and one-line anonymous struct definitions, get expanded the same way elsewhere. Hand-aligned string-row tables are the exception: they lose their one-row-per-line layout. I'll accept that for the sake of uniformity rather than fence them off from the formatter.

The one thing that matters is that no token changes meaning. The default argument `shift = 0`, the switch mapping from arrow index to flipped or transposed mask, and the mask loop bounds must stay exactly as they are. The existing rendering tests, which check glyph pixels, counter digits and arrow mass centres, are the guard here. They should pass unchanged. No new test is needed.